The file benchmarks cover opening large data files, but nothing measures the cost of the new recording journal. Every reading recorded now also goes to the journal, and after a crash a whole recording is read back and rebuilt. We need benchmarks for both. One should measure what journaling a single reading costs the user-interface thread. The other should measure how long restoring a journal of about a million readings takes. A slowdown in either path would then show up before users feel it.

The benchmark file exercises data files through files/data_file.h. It has helpers such as listLine and a kLines count, and it already has a million-line-scale open benchmark (BM_OpenTenMillionLines) that cleans up its temp file. The journal lives in files/journal.h. It has a JournalWriter that formats readings and hands them to a writing thread, plus free functions appendJournalReading and readJournal. None of this is timed. The two costs users notice are per-reading overhead on the UI thread, since the keeper's recorded() runs for every point, and the wait at startup when a crashed recording is restored.

For the append cost I create a JournalWriter on a file in the temp directory and call startNew with no base. Each iteration does one append with a varying time and value and a fixed list line, and I call remove at the end so nothing is left behind. This times only the formatting into the writer's buffer, which is the part the UI thread pays; the background write is deliberately not measured. One append is tiny and noisy, so I run several repetitions and report aggregates.

For restore I build the journal text in memory once, outside the timed loop. It starts with the "VELMORA JOURNAL 1" header and has kLines readings added through appendJournalReading. Inside the loop I parse it with readJournal and rebuild a ReadingList and MeasurementSeries the way a restore would, reserving capacity first. I check that the series size equals kLines and skip with an error if not, so a broken parser cannot look fast. Three fixed iterations in milliseconds follow the style of the existing heavy benchmark, which runs a single fixed iteration in milliseconds. This also needs the journal header included.